Cancelling an event-log retrieval does nothing while a large saved log file is still being loaded on open. The user has to wait out the whole load before the cancel takes effect. A cancel should also stop that loading, and the read should then end as cancelled.

EventRetrieval turns off record keeping on the log and installs an OnReadEventLog handler. That handler stops the read between records once cancelled_ is set. The trouble is that the service's open, which loads an .evtx file chunk by chunk, runs before any record is delivered, so a cancel during that load has no effect. The reader, its wrapper and the service are getting a cancel flag that is consulted only during the open. So in the constructor I hand the log a pointer to cancelled_, next to the existing handler. I rely on the reader to treat error 1223 with our flag set as Cancelled and not OpenFailed.

The flag is a raw pointer to our atomic member. The destructor therefore has to clear it, after stop() and alongside clearing the handler, before restoring keptRecords_. Otherwise the log keeps a dangling pointer. A test should probably cancel a retrieval mid-load and check that the outcome is cancelled.